Ranked word lists order each word's documents by raw weight alone, so long pages that repeat a word many times beat short pages where the word matters more. I want these lists ranked by the same length-adjusted term score that key field frequency already uses: each document's length compared with the mean length. When no lengths are supplied, ranking must stay by weight exactly as it is now. Incremental jobs that reuse the last job's ranked table must still give the same order as ranking from scratch, even though the mean length changes between jobs.

Right now the ranking comes from two places. The first is WordDictionary::rankWords, which sorts each new word's postings in place by descending weight with ties broken by ascending document. The second is RankedWords::update, which merges those postings with the kept postings from the old table using the same rankedBefore comparison on Posting. update also skips work wherever it can. A word that is only in the old table and whose documents were not renumbered has its postings copied as they stand. Kept postings are sorted again only when sameOrder fails. All of this is sound because a document's weight never changes, so an order that held last job still holds now.

Adding length normalisation breaks that assumption. A posting's rank becomes termScore(weight, length, mean), and the mean depends on every document in the job. Adding or dropping pages can shift the scores of postings nobody touched. So when lengths are given, the copy-as-is path for untouched words is no longer valid. Every kept posting has to be rescored under its new document number and checked. Since the mean usually moves only a little, the old order mostly survives. I will therefore test with is_sorted first and sort only if that check fails. When no lengths are given, the old conditions and the copy fast path stay as they are, so output is unchanged.

I want the rank described by a small value passed into update: an optional pointer to lengths indexed by document, plus the mean, plus one method that returns a weight's rank. Storing lengths inside WordDictionary would not work well, because the dictionary is filled before the job knows every length. Because of that, rankWords has to move out of WordDictionary into this file as a local function that takes the rank. WordDictionary then only exposes postingsAt so the postings can be reordered in place. I will compute each kept posting's rank once and keep it next to the posting for the sort and the merge. Calling termScore inside the comparator would repeat the computation on every comparison. In the merge, a fresh posting's rank is computed just before it is compared, and the comparison has to use the same tie-break on document.

For edge cases: a document number beyond the end of lengths is scored as if its length were the mean, so it behaves neutrally and does not read out of bounds. Kept postings are scored under their new number newDocument[d], and fresh postings are already under new numbers, so both sides look up lengths in the same numbering. A word left with no postings is still dropped as before.

Other work goes along with this. Posting is being packed to 12 bytes, so its weight is read through weight() and written through setWeight. Every place here that used .weight directly must switch to those. The rankAdded helper thread and the head part both call the new local rankWords with the rank. The header signature of update gains the rank parameter. Callers of update probably need a look to pass either an empty rank or the job's lengths and mean.

Tests should pin down four things. With no lengths, the output is byte-for-byte the same as weight ranking, including the copy path. With lengths, documents are ordered by termScore, and equal scores go in ascending document order. Updating an old table when the mean has changed gives the same result as ranking everything fresh, including words that got no new pages. A document past the end of lengths is ranked as if its length were the mean.